When a multi-passenger Confirm fails partway through the "NP." remarks or the received-from entry that follow a passenger's receivable, those entries are lost. A later Confirm skips that passenger, so the booking keeps its receivable but misses its remarks. The next Confirm should send whatever was left out, even if the passenger is no longer ticked.

Today, after a receivable goes in, ConfirmPassenger records the row in arrCompletedReceivables and then sends each NotepadRemark and the received-from entry straight away. If one of those host calls throws, the rest are dropped. On the next Confirm the loop skips completed rows, and it also skips unticked ones, so the missing remarks are never sent. I want to queue the entries that come after the receivable per row in QuoteState, send them from the front, and drop each one only after its call returns. A row that is already completed, ticked or not, then sends what is left before the loop moves on. If the host did take the failed entry, it goes out twice. I accept that, because a duplicate remark is better than a missing one.

To store the queue in QuoteState, the remark type has to live there as a general entry-and-shown pair, EntryToSend. NotepadRemarks then returns that type, and its declaration and comment change to match. The received-from entry shares the pair with the same text in both fields. Once a Confirm goes through, the queue is cleared along with arrCompletedReceivables. A test should fault one remark, untick the passenger, press Confirm again, and check three things: the remark and the received-from entry are sent first, the booking holds exactly one copy of the remark, and the queue ends up empty.